The adaptive denoise method's threshold slider behaves badly today. Its lower half barely changes the output. A few dB above the best position, the result drops below the input. The auto profile also gets a special 2.55 dB correction. The slider should move the adaptive result smoothly across its whole range. The auto profile should read the same way a fingerprint does. Presets saved with the earlier scale should still sound the same.

Right now the adaptive rule reads T times the table from AdaptiveTableScale. So each dB of the shown threshold away from the 30 dB default assumes one whole dB more or less noise. That range is far too steep. The lower half of the slider does nothing useful, and just above the best position the output falls below the input. The auto profile also multiplies in kAutoUnderstatement, a 2.55 dB allowance. It was tuned so dense and sparse music would match the fingerprint under that steep scale. I want to remove that allowance so the auto profile is treated like a user fingerprint, measuring the noise itself. I will update the header comment to match.

I could have scaled the table inside AdaptiveTableScale. But the slope depends on T, not on the kind. So I am adding a separate factor on T, applied where Publish computes the adaptive scale. With the slider at s dB, the assumed noise should be 30 + k(s − 30) dB, with k = 0.25. The factor is 10^(−assumed/20)/T. Non-positive or non-finite T returns 1. This gives −12.5 dB at the bottom and +5 dB at the top. I am exposing k as a constant so the record loader can map old adaptive T values onto the new scale. Thirty dB stays the fixed point in that mapping. The writer needs to mark records already on the new scale with a scale byte. The auto-profile test should multiply in this factor at the denoiser's threshold.